Reading the texts of many messages from NOESC.LOG is slow today. Every message text costs its own open of the file, a size check and a fresh read from its offset. Neighbouring texts also pay again for bytes that were just read. Callers that walk many messages, one after another, need a cheaper way. The texts they get must stay exactly what a single ReadMessageText call gives, including the past-the-end case.

Right now ReadMessageText(path, offset) calls std::filesystem::file_size. It flags offset_past_end when the offset lies beyond the size. Otherwise it builds a file-backed LineReader at the offset and appends lines with "\r\n" until EndsText matches. The index overload resolves WorkFile("NOESC.LOG") and text_offset and calls it. So a loop over state.messages reopens and rereads the file once per message, and nearby texts are fetched over and over. I'll add a reader object that opens the file once, records its size, and keeps a window of bytes in memory. The free functions will become one-shot uses of that object, so both paths share one cutting routine and cannot drift apart. Cutting runs a LineReader over the in-memory bytes. The hard edge case is a text that runs past the window: a line reaching the window's end may continue, so the cut must report failure. The window is then refilled larger from the offset.

When the window already reaches the file's end, hitting it is a real end. Stopping short of the bytes' end means a Ctrl-Z. Fill clamps to the remaining size and tolerates a file that has shrunk since the size was taken. Errors from seek and read are thrown as IoError. Tests should check that the reader matches the old results for texts split across a window boundary, texts at end of file, a Ctrl-Z stop, an offset past the end, and an out-of-range index.